The edit list's per-row data and file columns are read and written everywhere through bare numeric indexes such as [2] and [3], and the modes through magic 0/1/2. Readers have to guess which column is start ms or end ms. The code should name each column, so that mixing up columns becomes unlikely.

In the scroll-change handler I take the selected row of EDITDATA and call showMarkerIfIn with column 2 for marker 0 and column 3 for marker 1. From markStart and markEnd I know that 2 holds the start position in ms and 3 the end in ms, while 0 and 1 hold frames. That cross-reference, along with finishedLine, pendingLine and LIST1_CLICK, tells me this. I want the named column constants, kStartMs and kEndMs, used here too, so this file matches the marking, loop, voiceless and list-text code that are being switched to names at the same time.

The behaviour must not change. The bounds-checked selectedRow lambda and the early return stay as they are, and the constants must keep the values 2 and 3. I probably still need to check that they are visible from this file's includes. I'd rather use named constants than a struct with named fields, because EDITDATA stays a plain indexed row elsewhere, for example where EditDataRow is built in BUTTON11_ON. A test should check that the start marker still comes from the start-ms value and the end marker from the end-ms value.